Several headers that describe the scenario record and its columns no longer match the project's formatter output. The hand-padded field table, a trailing comment, an over-long column entry and a static_assert are laid out differently from what the formatter produces. Running it therefore rewrites these files and adds noise to unrelated changes. The wanted outcome is formatter-clean sources with exactly the same meaning.

The table kScenarioLineFields lists each ScenarioLine member with its field position, three entries to a row. Its columns are padded wider than the widest entry in each column needs, probably by hand, and the formatter's array alignment disagrees with that padding. In the neighbouring column header the same drift shows up in three places. The recordField comment is not aligned with the carriedField comment below it. The "description" entry joining rulename and time runs past the line limit. The static_assert on header.empty() being sorted breaks its is_sorted call across lines where the formatter keeps that call on one. I will take the formatter's output as it is instead of re-padding by hand, because hand alignment is exactly what drifts again the next time a field is added, and the comment above the table promises that adding a field is one line here.

Nothing semantic moves. Every member keeps its index: time 6 through action 30, and description stays kMadeField. The order is unchanged, so kScenarioLineFieldCount and anything that walks the table see the same thing. The static_asserts keep their predicates and messages. The check to rely on is that the build still passes those static_asserts and that running the formatter over these headers leaves them untouched.